When the student types an answer into the answer box and the program ends unexpectedly, for example because the desktop session ends, the answer is lost. The answer being typed should be kept as a draft shortly after each change, so it can be offered again at the next start. Closing the window with its close box should still end the program the way "quit program" does.

Today only the button rows in kControls carry handlers. The answer box's row has no change wiring. There is one timer, the repeating circle timer tmr_pend_exp. Closing the window calls Form::close() directly. I'm adding a per-row `change` Wiring for text boxes, set only on txt_answer with txt_answer_Change and OnError::Message. A draft failure must not end the run, and a message is enough. The handler probably (re)starts a one-shot draft timer of 2000 ms, so the text is kept at most two seconds after the last change rather than on every keystroke.

A one-shot timer is simpler than a repeating one that the handler has to disable. So TimerLayout gets a `oneShot` flag, false by default, which keeps tmr_pend_exp repeating. The close box gets its own Wiring, kClose with Form_Close and EndProgram. A session-driven close still goes through Form::close() and runs no handler, so the draft survives. The window code has to wire the change event, both timers and the session signal.

In this table test I want to pin down three things. Only txt_answer has a change handler, and the others have nullptr. kClose has its handler and error policy. kDraftTimer has its name, interval, one-shot flag and Message policy. kTimer stays not one-shot.